Under a perspective view, the shader renderer draws an unlit line of one flat colour slightly off. A mid grey such as 0.5 can land on the neighbouring 8-bit value, so these lines don't match the fixed pipeline exactly. They should come out the exact colour at every pixel, and a comparison scene should prove it.

The fragment shader sets fragmentColour to the interpolated vertexColour, or to dashColour / dashW for dashed lines. With perspective-correct interpolation, even a constant colour gets rebuilt from a quotient that rounds off itself. A channel sitting on a half step, like 0.5 of 255, then tips to the next byte, while the fixed pipeline gives exactly the colour. I'll add a `steady` flag and a `steadyColour` uniform. setModelUniforms sets them for every draw and turns the flag on only for line primitives (Lines, LineStrip, LineLoop) drawn with Lighting off, when every stored vertex colour is equal. The colour is clamped as the vertex shader clamps it. Filled primitives keep the interpolated colour, the same as the fixed pipeline. Dashed lines take the steady colour too.

For the test I'm adding an Exact-match scene: a grid of 0.5 grey lines in perspective, with depth test on and the view turned, so the half-step rounding would show.